The pacing bench can only time downloads on a serial port that it owns itself. It should also be able to measure the main window's own download path. For that run it should report how far the worst short gap between characters fell below the requested pause. It should also report what scheduling policy the writing thread ran under, so that results from different machines can be compared.

At the moment TimedSerialPort only borrows a SerialPort by reference. It records the start time of each write, the smallest gap between consecutive writes, and how many of those gaps are shorter than m_expectedGap. The main window builds its own port through a factory that returns ownership, so a wrapper that only borrows cannot sit in that path. I am adding a second constructor that takes a unique_ptr and keeps it in m_owned, then binds m_port to it. This works only if m_owned is declared before m_port so that it is initialised first; the header orders the members that way. The reference interface stays as it is for the existing users.

A count of short gaps does not say how bad they are. I am therefore tracking the largest value of m_expectedGap minus gap whenever a gap falls short. The largest shortfall belongs to the shortest gap; it is not the same as m_minGap, because m_minGap is recorded even when no gap falls short. I am also capturing currentScheduling() on the first write, since that is when the writing thread is known. A test should check that a gap exactly equal to the expected gap counts as neither short nor as a shortfall, and that the shortfall stays at zero when fewer than two writes happen.